The propagation in the dominating-path search repeats work and its contracts are vague. `child_frame` re-checks forced joins that a settled parent frame already rules out, and both frame builders handle an empty unvisited set that `extend` never passes them. `extend` filters targets against the visited set and the head's options separately. The reverse-search shortcut tests the start's neighbour count rather than whether there are goals. The wanted outcome is the same answers with stated preconditions and no redundant checks. The test suites should also share one helper for reading a found path.

Today `first_frame` returns true at once when nothing is unvisited, and `child_frame` does the same. Before that, `child_frame` rejects the step if the head is forced to some vertex other than t, or if t keeps two forced joins besides h. On the search side, `extend` builds a `tried` mask from `barred_first_move` at depth 0 and the complement of `frame.option[h]`. It then skips a target when it is visited or already tried, and detects the last step with `visited + b == g.full`. The parent frame `extend` works from has been through propagation, so these checks look like leftovers from before the options were trustworthy.

If the parent is settled, its forced joins lie among its options, and a vertex with all its joins forced has no other option. When t is taken from h's options, the step already agrees with h's forced joins, and t has at most one forced join besides h. The two early rejections in `child_frame` can therefore never fire. I'll write this argument into the function's comment so the precondition is stated rather than re-tested. Likewise, the finishing step is handled in `extend` before any child frame is built, so neither builder needs the empty case. I'll drop those returns and state "some vertex unvisited" and "`unvisited` not empty" as preconditions.

In `extend` I'll flip the mask to `untried = frame.option[h] & ~barred`. The options are already unvisited next vertices, so a single membership test covers both "visited" and "ruled out". Clearing the bit after use keeps a repeated target from being tried twice. The last step becomes `(unvisited & ~b) == 0`, which is equivalent since b is unvisited. I could keep the old `tried` form and just remove the visited test, but the positive mask reads directly as "what is still to try". It also no longer depends on bits outside `g.full` being set in the complement.

The edge cases need care. At depth 0 the barred first move must still be excluded, and it is, through the `& ~` term. For the final move, the head's options must include the single remaining vertex when it is a legitimate next vertex. That holds if the propagation keeps h's next vertices as options, and the finishing branch still checks `goals & b`. In `FIND_DOMINATING_PATH` I'll guard the reversal shortcut with `goals != 0` instead of `POCET_SUSEDOV[start] >= 1`. With no goals there is nothing to reverse toward, and the search is probably pointless anyway. The guard still has to protect `SUSEDIA[start][1]`. That is only sound if `want_the_goals_of` takes goals from the start's neighbours, so non-empty goals imply a first neighbour exists. I'll check this before relying on it.

I'll also move `Frame` above the long comment on forced steps. That way the comment sits directly over `Propagation`, the class it describes, and the struct keeps its own one-line comment. The adjacent-relations comment gets a small wording fix.

For tests, the behaviour must not change. The random-graph comparison of literal, unbounded and fast searches is the right guard, and the answers should agree on every generated graph. Right now `answer_of` and `sequence_text` are duplicated across test files, one returning "none" and the other "". I'll put a single version in the cycle test support namespace, returning "" when nothing is found. The random comparison then counts `found` via `!fast.empty()`, and a small `shown` helper still prints "none" in mismatch reports.